The rasterizer redraws every row of every frame even when nothing has changed, which wastes time when the picture is static. We want the adapter to skip rows whose registers, palette and display memory are as they were when last drawn. For that, display memory has to record which regions actually changed. This must hold for single-byte stores and for block copies alike, in chain-4 and unchained modes, with partial map masks and set/reset. A block copy must also stay fast and give exactly the same memory contents as the equivalent byte-by-byte writes.

Today `VideoMemory::store` merges a 32-bit cell (four plane bytes) under a plane mask and writes it back. It keeps no record of whether anything changed. The frame logic is moving to per-row sources so it can keep a row that is unchanged since it was drawn. Those sources need a change signal from memory. I'll use the per-block stamps the header keeps (`stamp_`, `block_stamp_`, `kBlockShift`, `touch`). In `store` I'll call `touch(address)` only when the merged cell differs from the old one. Rewriting the same value then leaves the row settled. That is what the settled-frame benchmark relies on.

Block copies need their own entry, `write_run`. Calling `store` per byte would work but would pay the merge and the stamp bump on every byte. I'll walk the run in chunks that never cross a block boundary. The address wraps at `kPlaneBytes`. Each chunk returns the OR of the XORs of every cell it wrote, and a block is stamped only if that is nonzero. All blocks a run changes share one stamp, `stamp_ + 1`. The run is one event from the renderer's point of view, so a per-block increment isn't needed. `stamp_` itself advances only if something changed.

The per-cell work goes in a small templated `put_cell`. Its general form is `(old & ~mask) | (((data & ~forced) | set_bytes) & mask)`. Here `mask` is the reached planes, `forced` is the set/reset enable spread across bytes, and `set_bytes` holds the set/reset values for those planes. When all four planes are reached and set/reset is off, the result is just `data`. I'll make that a compile-time `kPlain` path so the common mode 0x13 copy is a straight 32-bit store plus a compare.

In unchained mode each CPU byte is replicated into all four plane bytes and stored at its own cell. In chain-4, four consecutive addresses from a multiple of four fill one cell, with byte p going to plane p. The aligned middle can therefore copy four source bytes as one word. The unaligned head and tail go through a single-byte helper. It narrows the reached mask to the one plane selected by the low two address bits and always uses the non-plain merge. The plain shortcut would overwrite the other three planes, so it must not be used there.

`write_run` only honours the map mask and set/reset. It does not apply the bit mask, rotate or logic function. I still need to check that the caller sends only writes that fit this and falls back to per-byte writes otherwise. The existing comparison test includes a bit-mask setup that should keep exercising that split. On the Vga side, `format_drawing`, the swapped `drawing_sources_`/`shown_sources_` and the border caching depend on these stamps. With two frame buffers, a change has to invalidate the row in both.

For tests, the block-versus-bytes comparison should gain set/reset without a bit mask. It should also gain an unchained case with a partial map mask plus set/reset, so the `kPlain` and forced paths are compared byte for byte against `store`. Separately, a settled picture followed by one change must show in both following frames. One case should be a chain-4 store near the end of a row. Another should be a planar block write whose zero source still changes memory through set/reset, because only the XOR sees that.